The draw-list tests currently lock in two promises the draw list should stop making. One is that entries of equal depth are drawn in the order they were added. The other is that the list holds a fixed number of entries, silently ignores anything added past that limit, and takes entries from the start again after a flush. These tests stop the draw list from being reworked without breaking the suite. The suite should keep checking that lower-on-screen entries cover those behind and that highlighting pulses, and should drop the tie-order and capacity guarantees.

Three tests in the DrawList fixture pin down behaviour that is about to become unspecified. EqualDepthsDrawInTheOrderAdded adds three sprites at (10, 50) with one depth and expects the last one added to win. It then adds two more at (20, 40) and expects the last of those, a, to show. ManyEntriesComeOutSortedAndStable fills the list to bv::kDrawListCapacity with one-pixel sprites whose offsets all land on (5, 100). The depths cycle through 100..199, and the test expects entry 1999 to be drawn last, so it depends on the sort being stable. AdditionsBeyondCapacityAreDropped fills the list, adds through both drawListAdd and drawListAddHighlighted, and checks that those extra entries never reach the screen. It also checks that drawListCount stays at the capacity and that after a flush the first new entry sits at drawListEntry(0).

The draw list is being changed so that neither stable ordering among ties nor a hard cap with silent dropping holds any longer. Probably the sort becomes non-stable and the storage is no longer a fixed block, though I still need to confirm what the implementation ends up doing. Rewriting these tests to fit the new behaviour would mean picking a tie order or a limit and enshrining it. That is exactly what I want to avoid, so I delete them instead.

The remaining tests need to keep passing without change. LowerOnTheScreenCoversWhatStandsBehind checks ordering by different depths and that drawListCount is 0 after a flush. HighlightedEntriesGlowWithThePulse checks the pulse driven by bv::totalTicks. Neither relies on equal-depth order or on capacity. Once the tests are gone, any test helper or include that only they used may be left unused. The std::vector of TestSprite is one candidate, so the includes and helpers at the top of the file need a look. If kDrawListCapacity disappears from the header, nothing else in this file should still refer to it.

Some tests should still constrain the new draw list. Distinct depths must still be ordered correctly, which the surviving test covers. Adding many entries without dropping any would also be worth checking, once the new growth behaviour is settled. It should pin the count and the drawn result rather than the order within ties.